When Phonarium stops for quit, it deletes its own unfinished hidden outputs. It recognises them only by process id. In a folder shared between machines, another computer's process with the same pid would have its partial files deleted too. Temporary outputs should identify the machine as well as the process, and the GUI tests that imitate these files have to follow the new naming.

The writers' hidden name has been ".phonarium-<pid>-<n>-<random>.tmp". Until now, IsTemporaryFileOf matched only the pid prefix and the ".tmp" suffix. Pids are unique only within one machine, so that check cannot tell our files apart from another host's in a shared destination. The naming is moving to ".phonarium-<host>-<pid>-<n>-<random>.tmp", and matching now goes through ParseTemporaryOutputName, comparing host and pid. In this GUI test, the fake process stage writes partial files by hand to imitate an unfinished conversion. It then waits for both to exist before checking the quit prompt and the cleanup. Those hand-built names still use the old format, so the stop code would no longer count them as ours and the test would check the wrong thing.

I build the expected names from phonarium::TemporaryOutputHost(), which comes from FileWrite.h. I don't hard-code a host string, so the test always agrees with whatever the writer and the matcher use on the machine running it. The same change is needed in the quit-during-conversion test and in the controller test. There, the "another process" case keeps our host but uses a foreign pid, so it still has to survive the cleanup. I also want to confirm that the host text can never contain a '-' in a way that confuses the parser.